The integration tests for the duplicate finder and its neighbours (vCard import, CSV import, the search window) each repeat a long block of includes, their own small helpers and the same wordy data-table rows. That makes every test file noisy and easy to let drift apart, and small copies of the same date or dump helper keep reappearing. The tests should lean on the project's shared test support so that each file states only what it checks. The duplicate-finder test should be just as strict about grouping, merging and the Find duplicates window, but shorter and easier to read.

Right now the duplicate-finder test pulls in PersonDump.h, ScriptedPlatform.h and TestSupport.h itself. It also includes modDatabase, modSql and frmMain, plus a row of Qt widget headers such as QAction, QMenu, QPushButton, QRadioButton, QLabel and QTimer. The sibling tests do the same. A shared MainWindowFixture.h header already exists and the search-window test already uses it, so I want every one of these files to include that one header and keep only the includes specific to it. Here that means modPersonUid, modContact, frmDuplicates, modDuplicates, RegisterWindows, modEnvironment, QListWidget and QTableWidget. I am assuming the fixture header brings in the platform, the database, the main window and the common widgets. I still need to check that before I delete each include, because a header that only happens to compile through another include would break later.

The data table for groups builds rows with QTest::newRow and a chain of operators. Some rows wrap over three lines, and that hides what the case is. TestSupport::addRow takes the row name followed by the column values, so each case reads as name, candidates, expected groups. I use it for the long rows. The short single-line rows for "6 digits match" and "5 digits never match" already read fine, and I leave them as they are. The expected strings themselves do not change: the reasons, the one-based numbering and the group order stay exactly as written.

In groups() the only use of the expected value is the final compare, so I drop the QFETCH of "groups" and use QTEST with the column name. That does the same comparison with the same failure message and saves a local variable. The candidate parsing stays untouched: it splits on ';', numbers from list.size() + 1 and uses SkipEmptyParts for the phone and mail lists. That matters for edge cases like the trailing space in "ann@example.ORG ", which the finder itself has to handle.

In cleanup() the test currently calls QVERIFY(m_platform->scriptDone()), and the import tests do the same. I replace that with m_platform.reset(), so each test function starts with a fresh platform and no state leaks into the next one. Dropping the explicit check must not mean a leftover scripted answer goes unnoticed. I have to confirm that ScriptedPlatform or the fixture still reports an unconsumed script, probably when it is destroyed. If it does not, the check has to move there rather than disappear.

In the window test I remove the QCOMPARE on the menu text "Find &duplicates...". That compare pins wording, not behaviour. The test still checks that the action is enabled once persons are loaded and that it sits in the Person menu, which is what lets the user reach the window. If the exact label matters, it probably belongs with the other menu or translation checks rather than here.

The other test files get the same treatment. In the vCard and CSV tests that means dropping the local sql, dump, count and monthDayYear helpers in favour of the shared support or QDate::toString("M/d/yyyy"). In the search test, the hand-rolled window, directory and platform members collapse into a MainWindowFixture. All existing tests should pass unchanged in what they assert. The grouping table in particular must give identical results for every row, and the merge and undo cases must still leave the database as before.